The check-method routines report their verdict through two channels at once. They return an int, which is the check digit or -1, and they also set an error code stored in the shared check context. Callers and tests must read both and keep them consistent, and chained methods such as 87 have to reset the error code between stages. The transformation helper even returns 0, a valid check digit, when it fails. I want each routine to return a single, self-describing verdict: accepted with its digit, rejected, or unable to check. The context should no longer carry an error field.

Today each CheckMethodNN takes a CheckContext holding the digits, a reference to a last_error int and the bank code. Success returns the check digit. A mismatch sets last_error to qdWrongCheckDigit and returns -1. A digit it cannot handle sets qdUnknownError. TransformationCheckDigit is worse: on a digit outside zero to nine it sets qdUnknownError and returns 0, which is indistinguishable from a real check digit of zero unless the caller re-reads last_error. CheckMethod29 and the TransformedCheckDigit helper do exactly that. CheckMethod87 has to clear last_error before row "33" and again before row "8703", because a row leaves the code alone on a match. CheckMethod87A takes both the context and a copy of the digits only so it can write into last_error.

The root problem is that the verdict lives partly in the return value and partly in mutable shared state. That is why the code needs small glue helpers such as Failed, Wrong, AcceptedDigit, RowFailed and AcceptedAfterAll just to keep the two in sync. I am replacing the int with a small result value that is accepted with a digit, rejected, or cannot-check. It has named constructors, a Compare helper for the common expected-versus-actual case, accessors for the expected digit, and equality so tests can compare it directly. CheckByTable already hands back an optional expected digit. I could stretch that optional to cover everything, but an optional cannot tell a rejection from a failure to compute, and methods 25 and 87 need that distinction. So I use a three-way value, and TransformationCheckDigit, which only computes a digit, becomes an optional<int> that is empty on failure.

Several edge cases must keep their meaning. Method 25 accepts the value ten when the second digit is 8 or 9, so the result must be able to carry ten as the accepted digit. Method 41 still clears the leading three digits in the caller's array when the fourth digit is 9, so the context keeps a mutable reference to the digits even though the error field goes. In method 87, a failure of stage A and a rejection by row "33" both fall through to the next stage, and only an acceptance short-circuits. That maps onto checking accepted() at each stage. Stage A on all zeros has nothing to start on and must report cannot-check, not rejection.

Beyond these files, every caller that builds a CheckContext must drop the last_error argument. That includes RunCheckMethod and probably Validate, which presumably now translates the result into the public error codes. I still need to look at that mapping, along with the remaining routines 52 to 97 and their shared support header, so that no qdUnknownError versus qdWrongCheckDigit distinction is lost.

In this test file, the assertions on account.error() go away. Method results are compared with equality against an accepted digit, or checked with rejected() or cannot_check(). TransformationCheckDigit on a bad digit is compared to std::nullopt, which needs the optional include. The 87A test shrinks to calling it on bare digits. The shifted-digits test builds its context from digits and bank code only.

The tests should pin down a few things. Method 25 accepts ten on its own rule. Row "0" alone rejects 1119123456 while method 41 accepts it and leaves 0009123456 in the caller's digits. Methods 17, 22 and 24 return their specific accepted digits, and method 21 rejects. A digit of 10 makes the transformation empty, and a digit of -4 makes method 29 cannot-check. Stage A accepts 0010701590 with digit 0. Shifted digits stay unchanged after running each method.